In the multi-analysis runner, the expected work used to split a batch across shards is wrong in the Sobol sampling mode. A probabilistic analysis has its work scaled by the configured iteration count plus one. Under Sobol, though, an analysis actually runs N (k + 2) evaluations, where k is its number of distribution rows. As a result, shards holding Sobol analyses with many parameters are badly underweighted and the shards end up unbalanced. The work estimate should reflect the real number of model evaluations each analysis performs, in both the plain iteration mode and the Sobol mode.

Today `duv_runner_multi` computes `work` per pair from `expected_work` of its product artifact. For every probabilistic analysis it multiplies that by `opt.sampling.iterations + 1`. The shard and batch work sums are based on this figure. Further down, the same function already has an `evaluations` lambda. That lambda returns the iterations when Sobol is off or there is no distributions table. Otherwise it counts the distribution rows whose `Analysis_ID` matches, skips rows that throw `Error`, and hands the count to `evaluation_count`. It is used for `block_units`. So the runner already knows the true evaluation count. The shard weighting just doesn't use it.

The direct fix is to weight by `evaluations(a_id) + 1` instead of `iterations + 1`. The lambda is declared well after the work computation, so I'll move it up above the shard-share code rather than duplicate it. It captures `opt` and `prob` by reference, and both are already available there. The later block-unit code keeps using the same lambda unchanged. A second copy, or a separate helper taking a different row-counting path, would risk the weighting and the block accounting drifting apart.

Edge cases: a distribution row with a malformed `Analysis_ID` is skipped silently in the count. The comment says a bad row fails the analysis before any block runs, so an undercount only slightly mis-weights an analysis that will fail anyway. When Sobol is on but `prob.tables.distributions` is absent, the weighting falls back to iterations, which matches the current behaviour. The `+ 1` still accounts for the deterministic run. The in-code comment on the multiplier should mention Sobol design points too.

A test should set up two probabilistic analyses under Sobol with different numbers of distribution rows. It should check that their relative work follows N (k + 2) + 1 rather than equal iteration counts. It should also check that non-Sobol runs keep weighting by iterations + 1.